The translation filter dialog reopens with the keyboard focus on whatever control had it when it was last closed. That is usually its confirm button, so the user's first Space or Enter confirms the filter at once instead of acting on a criterion. Every opening should instead start on the first criterion, the "translated" checkbox, or on the file-filter box when that checkbox is disabled. A keyboard user can then work through the criteria without confirming anything by accident.

CriaFiltroTraducao creates frmFiltroTraducao only once and keeps it, then calls ShowModal on each opening. The dialog is reused, so Qt brings back the widget that last had focus inside it. If the user pressed sbtConfirma, or ended on it and left with Escape, the next opening lands on that button. I can reset focus just before ShowModal by calling setFocus on ckbTraduzido. If ckbTraduzido is disabled, giving it focus does nothing, so in that case I fall back to chbFilArq. Setting focus inside the form itself would only cover the first creation, because the form is never rebuilt. Doing it in CriaFiltroTraducao covers every opening.

The test runs the dialog twice through the modal seam. The first time it records the focus widget once the form is the active window, moves focus to sbtConfirma, and cancels. The second opening must again start on ckbTraduzido. On X without a window manager, the second activation can be refused because of stale timestamps, and the test would then fail for the wrong reason. So before reopening, the test changes the window title and sets it back, which brings in the server's current time, and then waits briefly. The test also checks that focus really was on sbtConfirma when the dialog closed, so the test cannot pass trivially.